The ids a device reports for each conduit (contacts, events, tasks, memos) travel as plain string lists. They come through the sync delegate's callbacks and are then stored whole in the sync controller. A phone's full id list is held at once, so this costs a lot of memory for a large address book or calendar.

I want these id lists carried and stored in a more compact form from the transport callback to the controller's per-conduit storage. Everything observable must stay the same: the public "all … on the device" accessors still return string lists with the same ids, in order, including empty entries for rows without a UID.

Today the delegate interface's `setIdsForNonDeletedWiFiRecords` and `idListCommandReturnedWithDictionaries` take a `QStringList`. The controller keeps four `QStringList` members, `m_allContactsOnTheDevice` through `m_allMemosOnTheDevice`, and reaches them through `deviceIdList`. `parseIdListData` receives the same list and hands it to the data source to find vanished confirmed ids. Every id is a separate `QString` for as long as the list lives. The delegate comment itself warns that a phone's whole list is held at once.

I'll introduce an `HMDeviceIds` type in its own header, `sync/HMDeviceIds.h`, included by the delegate header so every implementer sees it. I'll use it end to end: in the callback signatures, in the `deviceIdList` pointers, in the four members, in `parseIdListData`, and in `HMData::listsEveryConfirmedId`. That last one passes it straight to the identifier-graph summary's `isListedWhole`.

Converting only when storing would not be enough, because the callback would still build the full string list first. So the type has to reach the interface. At the edges I call `toStringList()`: in the four public accessors, in `deviceRecordIds`, and where `deviceConfirmedHmUidsMissingFrom` still wants texts. That last path is the entry-by-entry comparison used when the list differs from the summary. `forgetDeviceRecordIds` resets to an empty `HMDeviceIds`.

Every override has to follow the new signatures, including the mock delegate header and `RecordingSyncDelegate`. The recording delegate keeps its recorded ids as strings through `toStringList()`. `idListCommandReturnedWithDictionaries` captures the list by value into the run-queue lambda, so copying the new type should stay cheap. That probably means implicit sharing, which still needs a look.

The edge cases are order and empty ids. The comment promises an empty text for a row without a UID, in row order. The conversion back to strings must preserve both, or deletions would be computed against the wrong set.

A test should build an `HMDeviceIds` with mixed and empty entries and check that `toStringList()` round-trips it exactly. It should also check that `isListedWhole` gives the same answer it gave for the equivalent string list. Finally, it should drive the id-list callbacks through the controller and assert that the accessors and `deviceRecordIds` return the same lists as before. `deviceRecordIds` should still return nullopt when a conduit was never reported.